The control panel is awkward in daily use. Each message a file produces during a batch run pops up its own box. Long status text gets squeezed into a two-line label. A field holding a value that is not allowed gives no sign of it. Files can only be added through the folder list, not dragged in. The listed folder never shows new captures and is forgotten between sessions. On narrow screens, only the scan table moves below the other columns. Asking to quit during a scan blocks on a modal question that can go stale. The panel should report quietly, validate visibly, accept drops, follow its folder, and stack fully when narrow.

Today the panel's platform hooks are thin. `message_box` takes only a caption and text, so every box looks alike whether it reports a problem or just informs. `edit_value` takes the text alone and cannot know what values the field permits. The batch runner's `message` signal carries a caption and text, and the panel answers each one with its own box. A long run over many files can therefore bury the user in dialogs. The status bar reserves two label heights for the status text, and that is all the room the whole story gets. I want run messages to go through `dlg_.batch_message` and reach the status line. I also want a button beside the status that opens a scan-details window. That window holds the full status and every note from the last run, and it gets exposed through an accessor so tests can reach it. The status bar's height then becomes the larger of the label and that button rather than twice the label.

The box itself should carry an icon kind (information, warning, error) that maps onto the Qt icons. I think this is better than guessing the kind from the caption text. `edit_value` should receive the field's rules so the value dialog can refuse bad input. Both hooks are overrides of the shared panel interface, so that interface and its other implementations need the same signatures. That still needs a look.

Field validation belongs in the panel too. When a line edit is typed into, I set the text as before. I then mark the field if its text is not an allowed value and give the reason in its tooltip. After that I refresh the table model, because a row's verdict can depend on a field such as the threshold step. When a field holds a setting, its tooltip should draw on that setting's help and allowed values, taken from the setting table.

Quitting is the trickiest part. `confirm_quit` returns a bool, so it probably runs a modal question and acts on an answer that may no longer match reality. The scan might finish while the question is open. I plan to replace it with a function that asks and a function that handles the answer. The question is held in a `QPointer<QMessageBox>` so a deleted box is noticed. It closes by itself when the scan ends, and the answer is judged against the state at the moment it is given. With no scan running, Escape or the close box quits at once. Tests can look at the open question through an accessor.

For layout, the single `stacked_` flag goes away in favour of three states. The first has all three columns side by side. The second puts the scan table below the other two. The third stacks every column. That means keeping the display and settings column layouts plus a middle and a narrow width. The least size grows to the narrow width plus a scroll bar, with 480 as the floor. The old extra left margin for the image window goes away.

Drops and folder following round it out. `setAcceptDrops`, together with drag-enter and drop handlers, routes paths to a handler that adds each `.ser` file and lists a dropped folder. A `QFileSystemWatcher` on the listed folder triggers a relist. The folder is saved in settings and listed again at start-up, but only when geometry is being remembered and the directory still exists. Tests should pin down the following. Run messages raise no boxes and end up in the details window. A dropped folder is listed and dropped SER files are added. An invalid field gets marked. The quit question closes when the scan ends. The panel stacks fully at its least width.